The channel tree has no way to find a channel by name. With long channel lists the only option is to open groups and scroll until you spot it. Typing part of a name should narrow the tree to the channels whose names contain that text, along with the groups above them, opened and with the first match selected. Clearing the text should bring back the whole tree, closed. While a search is on, the receiver's file browser part is left out. When the search closes, the last played channel should be selected again in the full tree.

Today ChannelTreeModel always exposes the same structure. childCount, child and indexInParent answer from the ChannelTable for file nodes, and from m_disk for the receiver's disk nodes. The top level holds the table's top-level entries plus one extra row for the receiver root. Nothing can hide nodes, so a name filter has no hook. A QSortFilterProxyModel would mean every caller that maps node numbers to indices, including switch requests, setImage and select, would need mapping through the proxy. That is why I want the filtering inside the model itself.

My plan is to give the model a ChannelSearch and an optional SearchTree. The ChannelSearch is built lazily on the first search of a list, since building its index costs something. The SearchTree describes only the found channels and their ancestor groups. childCount, child and indexInParent ask m_found first when it is set. indexOf returns an invalid index for any node that is not a file node or is not in the found set. So the receiver and disk nodes simply vanish while searching, and select on them fails. search() wraps the change in beginResetModel and endResetModel. A reset is the honest signal, because the shape of the tree changes wholesale. It returns the first hit or -1. An empty text while not searching, or no table at all, returns -1 without resetting, so clearing an already clear box doesn't collapse the view.

Some edge cases follow from the other mutators. setImage may now target a node that has no index, so dataChanged must only be emitted for a valid index. Otherwise we'd signal with an invalid index, which the model tester would probably reject. addDiskNodes can arrive from the receiver mid-search. The node still has to be recorded in m_disk and m_diskByKey, but beginInsertRows and endInsertRows must be skipped, because the folder isn't visible. The rows appear when the search ends through the reset. clear() and load() must drop both m_search and m_found, since they point into the old table.

On the view side, ChannelTree::showMatching calls search. If the model is still searching, it expands all, selects the first hit's index and scrolls to it. If the search was cleared it does nothing more. A full reset already leaves the tree closed, which matches "shows the whole tree again, closed". The controller listens for the panel's searchClosed and reselects the last played channel in the whole tree. The panel signal itself still needs wiring in ChannelPanel.

The header change replaces the ChannelTable include with ChannelSearch.h. It also adds memory and optional, plus a sentence in the class comment saying that while searching, the nodes other than the found channels and their groups are left out.

The existing KeepsTheRulesOfAnItemModel test is the right place for tests, since it runs under the model tester. They should pin down six things. A search for "o" shows exactly the matching groups and channels at top level and under a group. setImage on a hidden node does not break anything. addDiskNodes during a search is accepted, and the root cannot be selected. A narrower search shows only its groups. After an empty search the added disk folder is present next to the earlier entry.